A delivery that is kept inside a module copy, one that a reload or an unload went on without, reads the module's operations table and instance pointer as it enters. Meanwhile the unload clears those two pointers and the next load sets them again from another thread. They are plain pointers, so these concurrent reads and writes are a data race: undefined behaviour that thread sanitizers report. I want those accesses to be well-defined across threads. Loading, starting, stopping, unloading and delivering events must behave exactly as they do today.

Today `_zorb_module` holds `instance` as a plain `void*` and `ops` as a plain `zorb_module_operations*`. The manager reaches through them everywhere. `LoadModule` stores the table, checks `module_id` against the expected id and calls `init`. `StartModule` and `AsyncStartModule` call `start`, `NotifyStopModule` calls `notify_stop` if present, `StopModule` calls `stop`, `UnloadModule` calls `destroy` unless deliveries are still inside, and `HandleEvent` calls `receive_event`. `in_flight` and the per-round counting already decide when an instance may be destroyed. What they do not cover is the raw read of the two pointers by a delivery that races with an unload writing them, or with the next load assigning them. That read is the race.

I am making both fields `std::atomic` in the struct. For `instance` this barely touches the call sites. Assigning the result of `init` goes through the atomic's `operator=`. Passing it to `start`, `stop` or `destroy` converts it implicitly with a load, and so does the `== nullptr` check. `ops` is different, because `std::atomic<T*>` has no `operator->`. Every `module->ops->x` has to become `module->ops.load()->x`. The null comparisons on `ops` still compile through the implicit conversion. The other option the code suggests is a mutex around the two pointers. But `receive_event` is the hot path and the counters already handle lifetime, so what is missing is only atomicity of the pointer accesses. An atomic load per access is the smaller change, and it leaves the existing ordering logic alone.

Some expressions load `ops` more than once. `LoadModule` tests `ops`, then `ops.load()->module_id`, then calls through a fresh load. The check-then-call for `init` and for `notify_stop` does the same. In `LoadModule` the loading thread has just written `ops` itself, so the repeated loads should see the same value. `NotifyStopModule` runs while the module is loaded. Still, I want to confirm no unload can interleave there before I leave the double loads in rather than reading once into a local. The default ordering is sequentially consistent, which is stronger than needed but easy to reason about.

Anything else that touches these fields must still compile and stay race-free. `HandleEvent`'s `receive_event` call needs the same `.load()` treatment. `ResetLoad` and the unload path that clears the pointers probably assign `nullptr` and should work through `operator=`, but they need a look. Any code that takes the address of `instance`, copies the struct, or passes `ops` where a raw pointer reference is expected will also need attention.

A test should build cleanly and then run deliveries through `HandleEvent` while another thread repeatedly reloads and unloads the same module, under a thread sanitizer, with no race reported on `ops` or `instance`. It should also confirm that behaviour is unchanged. A mismatched module id still logs both ids, resets and fails the load. A null return from `init` still fails. Start, stop and destroy reach the module's operations as before. `destroy` is still skipped while deliveries remain inside.